When every file of a series is missing or refused, the series commands (1-D input, composite, movie, integration, projection, the Gaussian peak follow) still report success. Each bad file only draws a warning, so the run ends with a good status even though no frame was read and the output holds nothing real. Scripts and users cannot tell this from a real result. A series in which not one file could be read should end as a failure, with one clear warning that names the command and the number of files tried. A cancelled run and a partly readable series should behave as they do now.

`RunSeries` walks the files and reads each one into `loop.main`. When the read works it puts the mask back and, if `loop.darkFlat` is set, applies dark and flat correction. A frame the correction does not fit sets `ok` to false. Then it calls `loop.work(f, ok, local)` either way. A file that fails is reported and skipped, but that report is a warning, and the warnings here probably leave `status` good. At the end `RunSeries` returns kTrue whenever `status` is good. Every caller also ignores that return value and ends with `status == kStatusGood ? kTrue : kFalse`. So a series of ten missing files looks exactly like a series of ten good ones.

I want to count, next to `loop.done`, how many of the files handed to work came through both the read and the corrections without fault. I'll add a `read` counter to `SeriesLoop` and increment it when `ok` is still true just before `work` is called. That placement matters. A frame refused by `LVApplyDarkFlat` must not count as read, because the correction step is what decides whether a frame is usable.

After the loop, and after the cancellation message, `RunSeries` returns kFalse with a single warning naming the command and the file count. That happens only when the run was not cancelled, `done > 0`, `read == 0` and `status` is still good. Each condition has a reason. A cancelled run is the user's choice, and it already has its own message. When `done` is zero nothing was attempted, so there is nothing to call a failure. When `status` is already bad, an error has been reported and a second, vaguer warning would only add noise.

I could instead force `status` to an error code. But the per-file faults are deliberately warnings, and the other paths keep status as the record of real errors, so I'd rather carry the outcome in the return value. That means each caller has to stop discarding it. In `LVFSInput1D`, `LVFSComposite`, `LVFSMovie`, `LVFSIntegrate`, `LVFSProjection` and `LVFSDiz2IGaussian` I'll keep the result and return `anyRead && status == kStatusGood`. The rest of each caller stays as it is. Output rows are still defined from `loop.done`, descriptions are copied, and `IDataChanged` or `Redraw` still run. The data set is left in a consistent shape while the command reports failure. Any other caller of `RunSeries`, for example the chunk merging further down, needs a look to see whether it should do the same.

Some edge cases. A single readable file among many bad ones counts as success, as before. For a file that reads but is refused by dark/flat, `work` is still called with `ok` false, and that file does not count toward `read`. If a `work` callback fails and sets `status` bad, the new check stays quiet. If `IWarning` itself changes `status`, the return is kFalse either way.

Tests should cover several cases. A series whose every file is missing should make each of these commands return false, with one warning carrying the command name and the file count. A series where only the dark/flat correction refuses every frame should also fail. A series with at least one good file should return true with no such warning. A run cancelled before any read should give only the cancellation message and no failure from this check.